A differencing VHDX cannot be read today. Opening one only warns that the blocks it does not hold belong to its parent, which is never read. Those blocks, and every partially present block, come back as zeros marked absent. Reading should instead follow the parent disk when it sits beside the child: whole blocks the child lacks, and single sectors it does not own inside partial blocks, should come from the parent, including along chains. A disk whose parent cannot be found, or is the wrong one, should still say so. This is needed to inspect snapshot and checkpoint disks.

Today, when the file parameters have the has-parent bit set, `readMetadata` pushes a warning that the parent is not read. `readBlockPiece` zero-fills any partially present block, and any not-present block in such a disk, and notes it as Absent with "held by the parent disk". That makes the disk usable only for the blocks the child owns outright. The metadata read is also crude: it takes up to 64 MiB of the metadata region in one buffer and slices items out of it. It only knows file parameters, virtual disk size and logical sector size, so it has nothing to say where the parent lives or which parent is meant.

To find the parent I need the parent locator item. Its keys and values are UTF-16LE strings at offsets from the locator's start. I compare keys against ASCII names in `keyIs`, keep the linkage value as the identity, and gather the path keys in the order `kPathKeys` lists them, dropping empty ones, into `parentLink_`. To check a candidate parent I also need that parent's own DataWriteGuid. So `Open` records it, formatted as braced text with the first three fields little-endian, from whichever header wins on sequence number. Matching the child's linkage against it is probably the finder's job and still needs a look, as does `readParent` itself. From here I only route byte ranges to it, with the disk offset `block * blockSize_ + inBlock`.

I am reworking the metadata read rather than adding the locator to the 64 MiB slice. I read only the table (`kTableSize`), then read each known item on its own. I skip unknown GUIDs, items over `kMaxItemSize`, and items whose offset or length run past the region length, checked as `at > length || size > length - at` so the sum cannot overflow. A failed item read is skipped, not fatal, so a missing required item still ends in the existing "missing" corruption path.

The BAT size differs for differencing disks. There, every chunk carries a sector bitmap entry, including the last chunk, so the count is whole chunks times `chunkRatio_ + 1`. The old formula omits the trailing bitmap entry and would leave the last chunk's bitmap outside `batEntries_`. That would matter now that I read it.

For partially present blocks I locate the chunk's bitmap entry at `chunk * (chunkRatio_ + 1) + chunkRatio_`. I require it to be `kBitmapPresent` and a whole MiB inside the file. Then I read only the bitmap bytes covering the sectors the piece spans. Bit s, least significant first, set means the sector is the child's. The piece splits into runs of same-owner sectors. Each run goes to a new `readPresent`, the old fully-present code moved out, or to `readParent`, and the results are merged. The run arithmetic must handle an `inBlock` that is not sector-aligned: the first run starts mid-sector, and the last is clipped to `length`. A bitmap that cannot be located is reported as Corrupt, and one that fails to read as Unreadable, both with zero-filled output. A partially present block in a disk without a parent is now Corrupt rather than Absent, since it cannot legitimately happen.

Tests should build a child from a parent image and compare it against the raw bytes. The child should have one block rewritten whole, a few sectors of another block changed so it stays partial with bytes in the child that differ from the truth where the bitmap says parent, and the last sector changed to exercise the final chunk's bitmap entry. The full read should equal the child's disk. Chains of more than one parent should resolve. A parent with the wrong identity should be refused. The existing test without a parent at hand should still see Absent with "held by the parent disk", which `readParent` probably has to keep producing.